The fixture test that checks broken stored favourites are skipped and left untouched is not checking what it claims to. Its damaged records are written to the user defaults while a window is still open. When that window shuts down, it saves its own favourites over them. The test should really start from the damaged list, so the skip-and-keep behaviour is actually covered.

The fixture's open() does two things. If a window exists, it calls windowWillClose on its controller, which stores the favourites, and resets it. Then it builds a fresh MainWindow, which reads them back. In BrokenStoredFavouritesAreSkippedAndKeptAsTheyWere, the test puts the stored list (good[0], truncated, gone, wrongType, noPicture, good[1]) under "EffectsFavorites" and synchronizes, all before reopening. The window from setup is still alive at that point. Its closing write inside open() replaces the records, so the new window probably never sees the damaged entries.

I'll pull the shutdown half out into its own close(), and have open() call it first. Since close() does nothing when there is no window, calling open() after close() stays harmless. The test calls close() before it writes the records and then reopens. Writing after open() would not work, because the new window reads at construction. Skipping windowWillClose inside open() would weaken every other test that relies on a real restart.

The test should pin down two things: the new window lists only the good favourites, and the stored records stay exactly as written. The picture format is being settled to ARGB32 elsewhere in the codebase, so a stored picture that is read back should probably match what buttonPicture makes. The extra includes are for code in this file that still needs a look.